The startup question asking whether to resume the last game is hard-wired in English, so it stays English even when the rest of the program is translated. It should go through the translation catalogue like the program's other visible text, so non-English users can read it.

In Application::offerToResume, when a journal exists, the code asks m_ui.askYesNo over the splash with the title "Varnelo" and the question "Resume the last game?", both as QStringLiteral. If the user declines, the journal is removed. Because the question is a literal, translators never see it and it always shows in English. Application is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate with the context "Application" and include QCoreApplication. That matches how free functions such as SpokenColor and VersionText are being handled elsewhere. The title stays an untranslated literal, because "Varnelo" is the product name.

The yes/no logic and the journal removal on either early return stay the same. The string extraction needs re-running so that the new source string lands in the catalogues under the "Application" context. A test could load a translator with an entry for "Resume the last game?" in that context and check that askYesNo receives the translated text. Declining should still remove the journal.